The float helpers `max_f` and `min_f` run two NaN checks and an equality check before they reach the ordinary comparison. That is the path nearly every call takes: two ordered, different operands. I want that case decided by the fewest tests possible. The defined behaviour must not change: a NaN operand gives way to the other (two NaNs give the second), and +0 ranks above -0. That behaviour also needs a test that covers every combination of special values.

Today `max_f` checks `a != a`, then `b != b`, then `a == b`, and only then compares with `a < b`. `min_f` follows the same order. So two distinct, ordered operands cost four comparisons before the answer comes back. I'll put `a < b` and `b < a` first. If either holds, the operands are ordered and different, and the answer is fixed. If neither holds, either an operand is NaN or the two compare equal. The existing NaN checks then handle the first case, keeping their order so two NaNs still return `b`. What remains is equality. There I keep the zero-sign rule: `max_f` returns `b` when `a` is -0, and `min_f` returns `b` when `b` is -0. For equal nonzero values, including equal infinities, either operand is the same value.

Reordering branches like this can quietly change results, so the test must pin the contract exhaustively, not just spot-check. I'll take NaN, ±infinity, ±denorm_min, ±0 and a couple of ordinary values, and run every ordered pair through both functions. Each result is compared against an independently written expectation. The comparison is by bit pattern via `std::bit_cast` to `std::uint32_t`, so the sign of a zero and the NaN-versus-operand choice are both checked exactly. This needs the `<bit>` and `<cstdint>` includes.